The viewer cannot open a debug GL context, so driver messages are lost when a problem needs chasing. Picture saving reads the back buffer at the window's size, which is wrong on high-density screens where the framebuffer is larger. Picture saving is also wrong when the renderer draws into its own picture target. We want an opt-in debug context that prints the driver's messages. We also want saved pictures that hold the last frame as actually rendered.

Today openWindow takes visibility, a size override and a settings file, and besides hiding the window when it is not visible it only hints a 3.3 core profile. saveWindowPicture sizes its pixel buffer from windowWidth and windowHeight and reads GL_BACK of framebuffer 0. On a scaled display the framebuffer is not the window's size, so that read is the wrong size. I'll add a trailing debugContext parameter that defaults to false, so existing callers keep their behaviour. When it is set, I hint GLFW_OPENGL_DEBUG_CONTEXT and enable debug output once the loader is up. I'll read the framebuffer size right after context creation and again from a framebuffer-size callback. The saved picture then uses framebufferWidth and framebufferHeight, not the window's size.

Saving also has to read from the renderer's picture target when it draws into one, and fall back to the back buffer otherwise. The header comment should say so. A test should check that the saved image's dimensions equal the framebuffer size, including under the forced framebuffer-scale fallback. It should also check that a default call to openWindow still creates a non-debug context.